When the server that receives the kiosk states is unreachable, the console keeps retrying the writes quietly, and nothing in the system log says that kiosk state is no longer reaching the server or when it starts arriving again. An operator has no way to tell why the server view is stale. The loss should be logged once, as a warning with the reason, and the return once, as an info line. Repeated retries while the server is away must not add more lines, so the log stays readable during a long outage.

Today the publisher's worker tries to write in `write()` and in `heartbeat()`. When the connection or the write fails, `write()` restarts `m_write` with `m_options.retryMs` and keeps the latest row of each kiosk for the next try. `heartbeat()` simply returns when it cannot connect. None of these paths reports anything. `connectServer()` also fails in three places (password error, invalid driver, `db.open()` failing) without recording why, so there is no reason available to put in a log line even if I wanted one.

A warning on every failed try is the obvious approach, but with a retry about every second it would flood the log during any real outage. What I want is to log a state transition, not each attempt. So I add a small `tell(bool ok)` that compares against a remembered `m_ok`. It logs only when the value flips: a Warning of "состояние киосков не пишется на сервер: " followed by `JournalSource::describeError(m_error)`, and an Info of "состояние киосков снова пишется на сервер". `m_ok` starts true, so a healthy start logs nothing. For the warning to carry a reason, each failure branch in `connectServer()` must set `m_error`: the source's own error, `JournalSource::missingDriverText()`, or `reasonOf(db.lastError())`. I still need to check that those helpers say what I expect.

Both `write()` and `heartbeat()` should compute the same `written` result and pass it to `tell`, so a loss first seen by a heartbeat is reported too. While reworking `heartbeat()` I also let a failed connect start the retry timer if it is not already active, as a failed write already does. That way a server lost between writes is tried again instead of waiting for the next heartbeat.

The existing test, where the server goes away and comes back while the kiosk changes state, is the right place to pin this down. I capture the system log through `setSystemLogSink`, keeping only lines that start with "состояние киосков". The sink is called from the worker thread, so the capture guards its list with a mutex and removes the sink in its destructor. The test waits until the first line appears, then pumps for about a second so that several retries happen. It restarts the server and waits for `tsWorkingOrder` to show up there.

Then it waits for at least two lines and asserts exactly two: the first must start with the warning prefix and the second must equal the return text. The test deliberately does not depend on how many retries happened in that second, only on none of them being logged.